Today the only way to make a database connection treat a file as being on a network file system is a process-wide testing hook in the SQLite file helpers. That hook leaks between connections and tests. The choice between WAL and the rollback journal should be overridable for one connection only, so tests and callers that know better do not affect anyone else.

The database class has no say in how its file's file system is judged. The journal mode comes from the sqlitefile helpers, and the only override is a global test hook. A test sets that hook, opens a database, and has to remember to clear it afterwards. Any other connection opened in the meantime sees the fake answer too. Since journalModeFor is getting an optional probe argument that falls back to onNetworkFileSystem, the connection itself should keep a probe and pass it along. I will store a std::function in m_networkProbe and add a setter, setNetworkProbe. An empty function keeps the real kernel check.

The open path probably needs to hand m_networkProbe to journalModeFor, and that still needs a look. The journal test can then set the probe on its own Database and drop the global set and reset. That test should pin down both cases. A reported network file gives journal mode DELETE and no -wal file. A local file gives WAL with a -wal file, and that file is folded in on close.